Window-level operations such as finding, renaming, resizing, feeding output and handling exits currently take the whole Server. This makes them hard to test alone and ties the windows code to the full server. The new-agent and alerts code also lives among the windows modules, even though it needs server-level state. The window operations should depend only on the state they actually touch. New-agent and alerts should sit with the server code. Behaviour must not change.

Today `find_window`, `resize_window`, `feed_output`, `window_exited`, `rename_local_window`, `queue_message`, `new_shell_window` and `start_local_agent` all take `Server&`, yet most of them only read or change `server.local`. Passing the whole server lets these functions reach into the frontend and remote state, and it blurs which layer owns what. I plan to narrow their parameters. Lookups and mutations take `server.local`. Anything that starts a process or queues a message also gets `server.core`. `feed_output` should not see `server.frontend` at all, so its caller passes in an `output_watch(server.frontend, id)` value, and output feeding no longer looks at the view itself. `new_agent` and `alerts` still need the full server, so they move out of the windows modules into server headers.

Every call site has to change, including the handlers, the command code and the tests. In this test file, that means switching the include to `server/new_agent.h` and passing `server.local` to `find_window` in the name and swap tests. The existing tests should still pass unchanged in meaning. The rename test checks the new name and that `name_is_default` is cleared. The swap test checks the exchanged numbers. The bell tests check that a bell reaches only peers that look elsewhere, and that a BEL ending a title rings nothing. That last case matters now that the watch is computed outside `feed_output`.